When a sale repeats the retained ICMS-ST of the product's last purchase, the amounts come out wrong for products bought in packs. For example, twelve units of a box of 12 should carry the box's retained amounts. Today they carry a per-unit figure that was already rounded and is then multiplied again. The sale's share should be taken from the purchase item's own totals with a single NBR 5891 rounding, so the fiscal documents match the purchase invoice.

Today CopiarRetencaoCompra multiplies the per-unit fields VBCSTRet, VICMSSTRet and VICMSSubstituto by the quantity sold and rounds the result to two decimals. Those per-unit figures are already the item value divided and rounded to four decimals. Multiplying them back up carries that rounding error into the sale. They were also divided by the invoice quantity rather than by the units that entered, so a box is treated as one unit. The purchase item now provides UNIDADES, which is QTDE times QTDE_FRACIONADO. It also provides the whole-item totals TotalVBCSTRet, TotalVICMSSTRet and TotalVICMSSubstituto, as the invoice declared them.

I take each amount as total times quantity divided by UNIDADES and round once, using Currency::multiplicarDividirABNT to two decimals. I don't divide first and then multiply, because that would bring back the double rounding. When UNIDADES is zero or less there is nothing to divide by, so I fall back to the old per-unit product. Tests should check that a sale of 12 from two boxes of 12 gives exactly half of each item total. They should also cover a tail of exactly 5, which rounds to even, and a purchase with no units.